Diagnosing and repairing a Rime dictionary wrongly assumes that every entry line is text in the first column and code in the second. The header's `columns` list can set another order, for example code, text, weight, or put the code in the third column. For such dictionaries the line checks report problems in the wrong columns, and repair rewrites lines into the default order. Repair also does not keep a row's columns as they were. Both the diagnosis and the repair should read each Rime dictionary's columns the way its header declares them. 冰凌 tables stay code then text.

Right now diagnose_rime builds its LineScan with two fixed constants: the code in column 1 and the text in column 0. It hands those to scan_body_lines. diagnose_bingling does the same with code in 0 and text in 1. The import side reads the header's `columns` list when it parses a Rime dictionary, so the line scan and the importer can disagree about the same file. The repairer has the same problem. Its emit_entry writes text, then a tab, then code for Rime, and copies the further columns only from the third position onward. That is wrong for a table whose code sits in column 0 or column 2.

I want one place that answers "which columns hold text and code" for a given format and set of lines, and I want the diagnosis, the line parser, the code statistics and the repairer all to ask it. For Rime it should use the same header reading the importer does, through rime_columns in the import code, so the two cannot drift apart. There is one edge case: a header that names text and code as the same column describes no usable entry line. Rather than scanning nonsense, I fall back to the defaults of text 0 and code 1. 冰凌 always gets text 1 and code 0. Once this exists, the per-format constants and the column fields in LineScan have no purpose, so LineScan keeps only the text, the issues and the row count. Each diagnose function works out the columns from the lines it has already split. The Rime path does this only once the header end is found.

I could have kept the columns in LineScan and filled them in up front. That would mean reading the header before the scan lambda runs, which duplicates the split. Computing them inside the scan keeps the work in one spot.

The repairer needs to take the columns, pass them to collect_code_stats, and rebuild each line by replacing only the text and code fields. Every other column, such as a weight or a stem, stays exactly as it was. parse_entry_line and collect_code_stats gain versions that take the columns directly. Tests should cover a code-first header with a weight: a clean file must come back byte-identical with no changes, and mended lines must keep the code-first order and their weights. A header with the code in the third column needs testing too. There, a two-piece line cannot be such a row, so it is kept rather than rewritten.